When a minimised ribbon opens a tab as a popup, the groups in that popup do not behave like the groups on the docked ribbon. The popup draws groups and controls through its own separate path instead of the group's normal drawing. It also does not tell the copied tab which bar hosts it. Popup groups should draw, and know their host bar, exactly as docked groups do.

The popup toolbar builds its own CKitRibbonTab and gives it the ribbon bar, then copies the source tab into it. It never sets the tab's parent bar, so the groups have no link to the popup window they actually live in. Its DrawCommandBar then calls the scrollable bar's DrawGroups helper. That helper asks the ribbon painter to draw each visible group and then draws the option button, the popup button and the child controls one by one. This duplicates what a group should do itself, and it leaves out anything the group handles in its own Draw, such as the highlight state. The scrollable bar is dropping that helper in favour of hot-group tracking, so the popup can't keep relying on it.

I'll call SetParentBar(this) on the tab before Copy, so the copied groups inherit the popup as their owner. In DrawCommandBar I'll loop over the tab's groups. I'll skip hidden ones and any group whose rect doesn't meet rcClip, and call pGroup->Draw(pDC, rcClip) on the rest. Font selection and background filling stay as they are. One thing still needs a look: whether CKitRibbonGroup::Draw really covers the option and popup buttons. A test should open a minimised tab popup and check that the groups and their buttons paint. It should also check that redraws with a partial clip only touch the groups that intersect it.